The personal-best notes and the athlete history each work out a run's gates on their own: the elapsed rows that have a distance, with entry 0 left out unless the start is a microphone or start-block start. The two copies can drift apart. The notes also keep raw float distances and divide the ticks by 1000 themselves, while the history goes through its own distance and seconds conversions. Both features should get the same gates, in the same form, from one definition, so a personal best and the history agree about a run.

In the history code, GatesOf sits in the anonymous namespace. It starts at entry 0 for kMicrophoneStart and kStartBlockStart and at entry 1 otherwise. It clamps timeCount to between 0 and kMaxEntries and keeps each entry whose elapsedDistance is above zero, converting it with DecimalOf and SecondsOf. SplitTestGates in the personal-best notes repeats this loop almost exactly. It differs in three ways: it loads timeCount with memory_order_acquire, it stores the float distance as it is, and it divides elapsedTicks by 1000.0 inline. Because it cannot reach the history's private helper, the loop was copied, and the two copies already differ in how they turn values into a RunGate.

I could move the helper into the notes file, or into somewhere lower such as the results store. But the history is where RunGate and its conversions live, and it already includes the sprint profile header. So I take the history version out of the anonymous namespace and call it RunGatesOf. I declare it in the history header and add an include of base/results_store.h there. RunOf calls it, and SplitTestGates keeps its split-test and playersTest guard and then returns RunGatesOf(store). The notes file no longer needs <algorithm>. The notes then take the history's conversions, so their gate values probably now come through DecimalOf rather than the raw float. I still need to check that the personal-best comparisons accept that. The load becomes the default one, which is at least as strong as acquire.

A test should pin down that kinds other than microphone and start block skip entry 0 and that those two kinds keep it. It should check that entries with zero distance are dropped and that a timeCount outside the range is clamped. It should also confirm that SplitTestGates returns exactly the gates of the history run for the same store.